The calculation stores its system as a full dense matrix, so memory grows with the square of the unknowns. A chain of 3,000 springs already needs 288 MB dense, although the elimination only ever touches a narrow band. Such models are refused or run slowly, and the memory check compares the dense size against the host's real RAM, so the tests depend on the machine they run on.

Wanted: a model is refused only when what the calculation actually holds exceeds the machine's memory. The check happens before anything is sized. A refused model keeps its last results. Assembly should not page-fault the system's storage in piece by piece.

Today this test's failure table has two memory cases. One is a HugeSystem of 300,000 nodes, a dense system of some 2.9 terabytes. The other sizes a HugeSystem at 1.5 times the host's physical memory, read from sysconf, at two unknowns a node. Both only exercise a refusal of the dense size. The second one also changes with whatever box runs it. Once the driver stores the system by profile in its own equation order, the dense size stops being the quantity that matters. The driver now checks, in SizeSystem, the ordering's bytes plus a double per degree of freedom against MachineMemory(), before it makes anything the size of the system. A huge node count is then a poor way to provoke the refusal.

So the tests need to set how much memory the machine has for a stretch of code. I am adding a scoped override in the test support, MachineMemoryAs, which the driver's MachineMemory() reads. The failure Case struct gets a machine field in bytes, where 0 means the machine's own memory. The loop wraps only CalculSysteme in a std::optional of the override. The two old memory cases collapse into one, "beyond the machine": an ordinary SpringModel on a machine of 1000 bytes, expecting the same sizing messages and a hidden window as before. This keeps the test independent of the host and cheap to run.

The more telling test is a chain that fits as a profile but not densely. Chain builds n springs along x with node 1 held and a load F at the far end, giving 2n unknowns. Dense, that is 32 n² bytes. As the calculation holds it, it is only a few hundred bytes a node. With n = 3000 on a 64 MB machine, it must compute. By hand, every spring carries F, so node n+1 moves n·F/k in x. The springs' second stiffness column is 2k, so the y displacement is n·F/(2k). I check both to 1e-9.

Then the same model runs on a 1 MB machine and must be refused with the memory message exactly once. The last calculation must survive untouched: cVKG is the same object with 2n rows, and the cUNO column is bit-identical. cIVK still has 2(n+1) rows and cCONECu still has n. That pins down that the refusal happens before any resizing. Finally, with no override, the same model computes again to the same solution. Reusing the stored system object must not leave stale state behind.

The second concern is page faults. If the profile storage is allocated but not touched, assembly reads a page and then writes it, faulting it in twice. The driver should commit the storage whole when it sizes it. To test this, I build a 20,000-spring chain and call DimMatCalcul and ConstIVK. I then compute the profile's page count from OrderEquations and ProfileSystem::Bytes over the same element nodes and blocked dofs, and assert it exceeds 2000 so the measurement means something. Minor faults from getrusage, taken around ConstRaid and ConstForce, must stay below half that page count. Heap traffic, notably under sanitizers that do not give memory back at once, accounts for the slack.

Beyond this file, the driver needs the profile storage, the ordering, and the MachineMemory hook the override sets. The solver tests need cases showing that the profile storage gives the plain loop's bits in its own order. The benchmarks probably also want machines of a set memory. New includes here are the order, profile and table-building headers, the override, optional and sys/resource.h.